When the app runs on X11 desktops, its window is not properly linked to its launcher. Docks, panels and task switchers show a generic placeholder instead of the app's icon. The window's WM_CLASS also doesn't match the StartupWMClass that the desktop entry declares, so the shell can't group the running window with its launcher entry. The window should carry an icon that is at least 16 pixels per side, and it should report the class the desktop entry names. The real-window test should check both, so the link can't silently break again.

The real-window test starts the app, waits with waitForWindow for a window titled kTitle, then checks the first paint through a screenshot and closes the window with WM_DELETE_WINDOW. It never looks at how the window presents itself to the desktop, so a missing icon or a WM_CLASS that doesn't match the launcher goes unnoticed. The fix on the application side probably means setting _NET_WM_ICON and the class hint when the window is created, and making sure the desktop entry's StartupWMClass names that class. Those sources still need a look. The build also has to give the test the entry's path through a THREEBODY_DESKTOP_ENTRY definition, so the test reads the very file that gets installed.

I want the test to compare against the desktop entry rather than a literal class string. If I hard-code the name, the entry and the app could both be renamed and drift apart while the test still passes. Reading StartupWMClass from the file pins down the property that actually matters: the two agree. I also assert that the value is non-empty, because an empty key on both sides would otherwise compare equal. The class comes from XGetClassHint, and I free both res_name and res_class afterwards.

The icon check reads _NET_WM_ICON as XA_CARDINAL with a generous length of 1 << 22. Xlib returns format-32 data as an array of longs, not 32-bit words, so I index it as unsigned long. The property holds several images back to back, each a width, then a height, then width*height pixels. I walk them and stop on a zero dimension or on an image that would run past count, so a malformed property can't make the loop read out of bounds. I keep the largest of the images' smaller sides and expect it to be at least 16. If the property is missing or the read fails, the function returns 0 and the assertion reports "the window has no icon".

These checks run right after the window is found and before the paint wait. Both properties are normally set before the window is mapped, so there is probably no race, and they fail fast. I use EXPECT rather than ASSERT so the rest of the test, including the clean close, still runs when a launcher check fails. The test needs two more headers, Xatom.h for XA_CARDINAL and fstream for reading the entry.